The chart frame drawing code repeats itself. The candle and bar charts each carry their own copy of the same walk over the days: the logarithmic cut-off at the first zero price, the per-day x and high/low positions, and the dotted line for a day without a valid quote. The price chart and the indicator each build the same plot clip rectangle by hand. Any fix to one copy has to be made in the other, and the copies can drift apart. The shared rules should live in one place, and what is drawn should not change.

Today drawCandles and drawBars each loop over series_->days up to dayCount(c). Each stops at the first day with a zero price when logarithmic is set, computes x from c.h.dayX(i) and yHigh/yLow through valueY, and for a day with VolumeCode below 1 draws a dotted gapPen line and skips the day. Apart from the direction of the gap line, only the body differs. Candles fill an open/close box in downTick or upTick and add black wicks with vRun. Bars draw a black vertical run plus open and close ticks of barTickLength. DrawContent and drawIndicator both clip to the same QRect, from axisWidth + 1 to dataLeft and from band_.bodyTop to band_.frameBottom, and each spells it out in full.

The cleanest split is a private member template that owns the loop, the logarithmic break and the gap handling, and calls a callable with x, the quote, yHigh and yLow for every valid day. drawCandles and drawBars then keep only their own locals (black, and tick for bars) and pass a lambda that captures by reference. I prefer a template over a virtual hook or a std::function. The callable is used only inside this file, a template inlines it, and it avoids an allocation or an indirect call on every day. Declaring the template in the header and defining it in the source file is fine, because only the two draw functions in this file instantiate it. I also considered one function with a candle/bar switch. That would mix two different bodies and grow if another price style is added, so I am not doing it. The clip rectangle becomes a small const plotRect(FrameContext) accessor, so the header needs QRect. A one-line comment on it saying which edges it spans makes the two clip sites easier to read.

There is one difference to settle. The candle copy draws the gap line from yLow to yHigh and the bar copy from yHigh to yLow. The shared loop keeps the candle order, so bar gaps are now drawn low to high. The line covers the same pixels, but with a dotted pen the dash phase may start from the other end. I accept that and will document it as "a dotted line from Low to High". The logarithmic check still runs before any drawing, so a zero-price day still ends the chart rather than just skipping that day.

The lambdas call valueY for open and close themselves and get yHigh and yLow from the walker, so no value is computed twice. Candles still receive c.h.bodyLeft and bodyRight through the captured context. The gap branch sets the pen on p and the callables use vRun/hRun and fillRect with their own colours. So a gap day before a normal day leaves no pen state that the body depends on, as before.

Nothing outside this frame calls these private functions. The header gains the declarations with short comments, and DrawContent and drawIndicator switch to plotRect(c) with the same save/restore around them.

A test should pin down that rendered candle and bar charts are unchanged pixel for pixel, in linear and logarithmic mode. It should cover a series with a zero price partway through, so drawing stops there, and one with VolumeCode < 1 days, so those show only the dotted line. It should also check that nothing is drawn outside the plot rectangle, for both the price chart and an indicator frame. Comparing the bar gap line against a reference image would show whether the reversed drawing order moves any dots.